The forms layer has no folder picker. Code that asks the user to choose a directory (to export into, or to look for files in) cannot be ported. A folder browser is needed that takes a caption and a starting root and leaves the current path alone when the user cancels. Tests also need a way to answer it without a window appearing.

Today the header offers only the file dialog, TOpenDialog, and its SetFileDialogHandler hook. That hook keeps a static handler which, when set, answers every file dialog in place of the real one. I mean to give the folder browser the same shape: a free function, SelectDirectory, that takes Caption, Root and a Directory reference, plus an optional owner. When no handler is set it calls QFileDialog::getExistingDirectory, limited to directories and using Qt's own dialog, not the native one. It is parented to the owner, or else to the active window. An empty result means the user cancelled, so it returns false and leaves Directory untouched.

The hook gets its own handler type and setter rather than reusing the file one, because the two calls take different arguments. The handler works on a copy of Directory, so a handler that edits the value and then returns false still cannot change the caller's string. Tests should pin down several cases. A true return with the handler's folder. A false return with Directory unchanged, even when the handler wrote into its copy. The caption reaching the handler. And an empty handler bringing back the real dialog.